Moving an item to another file system falls back to copying the whole tree and then deleting the source. For a large folder this can run a long time with no sign of how far it has got and no way to call it off. The move should report how much of the copy is done out of the whole, starting from nothing and ending at all of it, and the caller should be able to stop it. A stopped copy must behave like a failed one: the source stays, and no half copy is left at the target.

Today `TreeCopy::copy` takes only the two paths. It opens both parents, refuses if something already exists at the target, and walks the source with `copyAt`, which dispatches to folder, file, symlink or fifo copying. If anything fails, it removes whatever it made at the target with `TreeRemover::removeAt`. File data moves through `copyRange`, which calls `copy_file_range` in pieces of up to 1 GiB and falls back to `copyRangeThroughBuffer`. Nothing in this path reports progress, and nothing can interrupt it. `XADPlatform::moveItemAtPath` reaches it on `EXDEV`, so a long cross-device move gives the caller no feedback and no way out.

I'll give `copy` an optional progress callback taking (done, total) and returning false to stop. Treating a stop as a failure means the existing cleanup already removes the partial copy, and the source is never touched because removal of it only happens after a successful copy. `moveItemAtPath` just passes the callback through. The copy helpers that move data stop being static, because they now need the running count. The instance keeps a reference to the callback, which is fine since it lives for the whole `copy` call.

Progress needs a total, so before copying I walk the tree once, and only when a callback was given, so plain copies pay nothing. Counting files would make one huge file look like one step, and counting bytes alone would leave a tree of empty files stuck at zero. So the unit is bytes of data plus a fixed 4096 per entry. For data I take the smaller of `st_size` and `st_blocks` × 512. Holes are skipped when copying, so they should count for nothing. Taking the smaller value also keeps preallocated blocks past the end from inflating the total. Files with more than one link are copied once and then linked, so I count their data only for the first name seen, keyed by (device, inode), the same pair `m_linkedCopies` uses. I'll name that pair `Inode` for both.

Counting happens in one `advance` helper. It adds units and calls the callback with done clamped to total. The tree can change between the walk and the copy, and the clamp keeps done from ever passing total. The callback is called with zero before copying begins, so the caller gets a first report and can stop before anything is made. After each copied entry, `copyAt` advances by the entry units. That means a folder counts once its children are in. Devices and sockets still just fail. Data advances by each successful `copy_file_range` return and by each buffered write. For a stop to be seen promptly, the 1 GiB piece is too big, so I drop it to 8 MiB. The extra calls cost little next to the copying itself.

What I'm trading off: the pre-walk costs a second traversal. A file that grows after being weighed just hits the clamp, and one that shrinks leaves the bar short of the end, which I accept. Which of several links counts as "first" can differ between the walk and the copy order. That does not matter, because only the sum is used.

Tests should pin down several things. A move across file systems reports done values that never decrease, the same total throughout, zero first and done equal to total last. A rename on one file system reports nothing. In the failure test, a callback that returns true only for the first report must make the move fail, leave no tree at the target and leave the source readable. A 64 KiB file makes sure there is data to stop on. The unreadable-file case should keep running alongside it as a second row.